When a channel read or write finishes, the program gives no lasting sign of what just happened. Once the progress window closes, the status bar goes back to "Ready". The user cannot see how many bytes moved, over which port, when it happened, or whether the verify-after-write read-back matched. We want the frame's status bar to keep a short summary of the finished read or write until the next command, for example "Read 1,024 bytes from COM3 at 14:02". It should be in Chinese when the interface is Chinese, and a write should say whether it was verified.

Today CProgramView::OnTransfer runs the clone transfer. It then either shows differences or, for a write with VerifyAfterWriting set, calls CVerifyRun::Run, which returns false only when the view went away. After that it applies the read blocks to the image, and nothing reaches the status bar. The frame's status bar restores CommandPrompts::Ready() whenever the message becomes empty. That means even a temporary message would vanish as soon as the pointer crosses a menu. The status bar needs to remember the summary and bring it back in place of Ready, and it needs a way to clear the summary when the next command starts. The status bar will keep that text itself. The view will emit a WorkDone(QString) signal, so it never reaches into the frame directly.

The summary needs the byte count, the port name, the time, and the verify result. CVerifyRun::Run only reports whether the view survived, so I'm giving it an optional bool* verified out-parameter that defaults to null, which keeps other callers unchanged. A write that skips verification reports verified as false. The text itself goes into a separate TransferNotes helper so it can be tested without a view. It takes the time and the language flag as arguments rather than reading the clock or CLanguage inside. I also pass CPortName::Current() to the transfer with SetPortName, probably for its own messages or logs.

Edge cases: the early returns must not emit, including when Run returns false because the view is gone. The emit goes after the verify step and before the read is applied to the image. While I'm in this file, CommitCell should take its warning text from m_Cells.MessageFor instead of the static Message. Tests should pin down the exact English and Chinese strings, digit grouping in the byte count, the verified and unverified wording for writes, and that ClearDone restores Ready only when the summary is what's currently shown.